The test of using the Yakuzai tab's "use" combo after an SQL pane query only runs a raw query on the database. It never goes through the SQL pane. It should run a real SELECT from the SQL pane, so the test covers the path users actually take.

Right now UseComboAfterAnSqlPaneQueryLeavesNoTransaction sets single-statement mode and calls AcisDB->ExecQuery with a count over m_kihon. It then changes the use combo and checks that no transaction is left open. That only copies, by hand, what the SQL pane is assumed to do. If the pane's own execution path leaves different connection state, such as an open transaction, the test would miss it. I want the test to switch pgSearch to tabSQL, put the SELECT into w->SQLEditor, and call w->ExecuteSQLEditor(). Then it asserts that gdSQL is visible, which shows the query actually ran and filled the result grid.

I still call SetMultiStatement(false) afterwards, because a pane query may leave the connection in that mode, and I want the combo path exercised under it. After that I switch back to tabYakuzai before touching cbYotoTabYakuzai. Setting editor text needs a helper from ui/main_sqledit.h, so that header gets included. The rest of the test stays the same: it checks the combo has more than one entry, selects index 0, and verifies no transaction remains.